A scene whose groups are nested very deeply can crash the rasterizer. Drawing a group calls back into node drawing for each child, so every nesting level costs native stack, and a deep enough nesting (which an input file can easily produce) overflows it. Work estimation and render-cache building walk groups the same way. Rendering should cope with group nesting of any depth and still produce the same pixels as today: transforms composed, clip masks intersected, and opacity layers composited in drawing order.

Right now `render_node` visits the node kind and, for a `Group`, calls `draw_group`. That composes the group's matrix with the incoming transform, builds its own clip mask if the group has a clip (intersected with the parent mask), and then either draws the children straight into the target or, when opacity is below one and not NaN, draws them into a zeroed RGBA layer and blends that back with `composite_layer`. Each child goes through `render_node` again, so the recursion depth equals the nesting depth. Every level also holds a `ClipMask` and possibly a layer on its frame. Nothing limits the depth, so a hostile or just odd scene can exhaust the stack.

I plan to replace the recursion with an explicit stack on the heap. Each entry records the group, the index of the next child, the composed transform, the effective mask, an owned mask, an optional layer with its alpha, and the `Target` that children draw into. Opening a group does the setup work `draw_group` did before its loop. The main loop then takes the next child. A nested group gets pushed as a new frame, and anything else is drawn directly by a leaf helper that keeps the old visit minus the group branch. When a frame runs out of children, its layer, if it has one, is composited into the parent frame's target, or into the caller's target for the bottom frame, and the frame is popped. Drawing order is unchanged because children are still handled strictly in sequence, depth first.

The frames have to be `unique_ptr`s and not plain values in the vector. A child frame's `mask` may point at the parent's `own_mask`, so if the vector reallocated and moved the frames, those pointers would dangle. The layer's pixel buffer would stay put, but the mask member itself would move. Holding frames by pointer keeps every address fixed for as long as the frame lives. A non-group root takes the leaf path directly, so no stack is allocated for the common case.

On opacity, I keep the existing test: a layer is used only when the opacity is not at least one and is not NaN, so NaN still draws straight through. When the rounded alpha comes out as zero, the old code rendered all the children into a layer and then threw it away. Now I mark the frame finished by setting `next` to the child count. The result is the same and the work is skipped. Frames without a layer leave `layer` empty, and that is the signal to skip compositing. The clip mask is still sized from the parent target's pixel count, which is the same for layers, since a layer target is a copy of the parent with only `pixels` replaced.

The same recursion exists in `scene_work` and `build_render_cache`, which call themselves for group children. They need a matching iterative walk that yields each non-group node with its composed transform, in drawing order. Without it, a deep scene would still overflow before rasterizing even starts. Any other recursive walk over groups, such as parsing or bounds code, probably needs a look too.

For tests, I want a scene with groups nested many thousands deep around one filled path. It should render without crashing and should match a flat render of the same path under the composed transform. Separate cases should check that nested opacities multiply as before, that nested clips intersect, that a group with zero alpha leaves the target untouched, and that a group with NaN opacity draws as fully opaque.